The card reader job mishandles several device faults. When the device NAKs a command frame, the job does not send that frame again, even though a NAK means the frame never arrived. A read answer with a wrong check byte is accepted as card data. Pressing cancel while the device stays busy with a read leaves the card inside the reader. A device that answers the polls with nothing keeps the job polling forever. The wanted behaviour: a NAKed frame is resent, a corrupted read fails the read, cancel hands the card back, and empty polling ends on its own.

The fault tests in this file encode the old behaviour. The survived-fault suite asserts that exactly 9 host commands go out for a good read, whatever the fault. In the NAK storm every frame is refused and still carried out, and the poll fetches the answer. The wrong-check-byte case corrupts every answer, the reads included, and expects only the "読込み中 BCCエラー" line on the status, so the read counts as good. The endless-polling suite expects the last command to be "DT:2" and no ejected event after cancel. It also keeps an EOT-after-ACK case that is expected to poll until cancelled.

The job itself is changing in other files. A NAK now makes the job resend the frame three more times, and the device carries the command out once. A bad check byte on a read answer now fails the read. Cancel now ejects the card. A device that answers polls with nothing now ends the job after 10 s. The tests have to follow, or they will pin down the bugs.

For the NAK storm I give each case a copy count, defaulting to 1, and expect 9 times that many commands. The storm gets 4, the first send plus three resends. The default keeps the other cases unchanged, and all of them still assert one ejected event. I could instead compare the exact command list per case, but the count is enough to show that nothing was skipped and that only the refused frames were repeated. It also keeps the table small.

For the check byte, a corrupted read answer now fails the read, so it no longer belongs among survived faults. I let everyCommand take the list of echoes, defaulting to kReadJobEchoes, and call it with MS, CI, CO and CL so the DT answers stay clean. The case is renamed to say it covers every answer but the reads. The expected status line changes too. The last bad check byte the job reports now comes while the card is being ejected, so the line becomes "カード排出中 BCCエラー". The read case itself should get its own failure test in fault_answer_test. I need to check that it exists there or add it.

In the endless-polling suite, the EOT-after-ACK case goes, since that device now ends the job after 10 s. That belongs with the answer-fault tests, and fault_answer_test still needs a look for it. The busy-for-ever case stays. After cancel the job now sends MS with "H7C7Z0K1M0F1N0X0Y6", then CO and CL. So I assert that the commands from index 3 on are exactly DT:2 followed by those three, and that one ejected event comes. The stored data must still be kEarlierTracks, and I rewrite the test comment to say the card, once taken in, is handed back.

Edge cases to watch: the copy count must multiply the full 9. That assumes the device NAKs every frame the same number of times, and the scenario makes it NAK every echo. The busy case's command prefix of three must match what the job sends before DT:2. If the read sequence changes, mid(3) breaks, which is the point. The status assertion depends on which BCC error is shown last, so it is probably tied to the ejecting state. I need to confirm the status text is exactly that string.